After a large write, such as an import that changes on the order of a hundred megabytes, a running copy of the program keeps the memory it used during that write until it exits. Someone who imports once in the morning keeps a large resident footprint for the rest of the day. A write transaction should still be allowed a large page cache while it runs, so big imports stay fast. Once the transaction ends, whether committed or rolled back, the connection should go back to its small everyday cache and release the memory.

The engine opens one SQLite connection and uses it for both reads and writes. A write transaction started with beginWrite can dirty many pages, and SQLite keeps those in the page cache until the transaction ends. If the connection's cache is large enough for an import, that size stays in place after the import. If it is small, the import spills and slows down. I want two sizes: a small read cache as the connection's normal state, and a larger write cache that applies only between beginWrite and commit or rollback. I plan to expose both as public constants on SqliteEngine, kReadCacheKiB and kWriteCacheKiB, so tests compare against the real values rather than copies.

I'll set a negative PRAGMA cache_size, which is in KiB, at connect. Then beginWrite raises it, and commit and rollback lower it again. Shrinking cache_size lets SQLite free the pages beyond the new limit. The reset has to run on every path that ends the transaction, including a commit that fails, such as on a full disk. Failure paths probably need to reset the size too, and I still need to check how the engine handles those. Another option is a separate connection for writes, but that changes locking and the "held by another copy" behaviour, so I'm not taking it.

The test should read PRAGMA cache_size back and negate it. It should show the read size after connect and the write size inside the transaction. It should then insert enough wide rows, 3000 of 2000 characters, that they exceed the small cache, so commit has to write out spilled work correctly. After commit it should check the read size again and count the rows through a separate connection. Finally it should run a rollback of a DELETE and confirm both the cache size and that all 3000 rows are still there.